Restoring in the data management window is risky today. A restore replaces the live data file at once, without asking. When it fails, the shopkeeper sees only "LHA 上書き解凍エラー", with no reason given. An archive with the right name but the wrong content, such as a reg.lzh holding syohin.dat, would quietly overwrite a different file. The copies that data initialisation keeps in the backup folder also cannot be restored from this window.

Each restore should ask first, naming the file and when its archive was written, and No should change nothing. An archive that is missing, damaged or holds the wrong file should be refused with a plain reason and no question. The kept copies should be offered newest first, so they can be restored the same way.

Each restore button under Frame2 (Command7, Command12 and the rest) unpacks its archive from the chosen drive and overwrites the data file straight away. On success no box is shown at all, which is what the tests check with `MessageBox::takeShown()` returning an empty list. A missing archive produces the bare text "LHA 上書き解凍エラー". Nothing confirms that the archive actually holds the file its name promises, so a renamed syohin.lzh would be unpacked over the products. The window is a fixed 7515 by 5175+480 twips, and it has no access to the dated archives that initialisation leaves in AppDir/backup.

I want every restore to examine the archive before it asks anything. `checkRestoreArchive` reports one of Missing, Damaged, NotOurs or Ready, plus the file time and the entry names. It scans the raw LHA headers and reads every entry through, so a flipped byte or a text file fails up front. It accepts only the expected file, optionally with rireki.dat beside it. This ordering matters. If the window asked first and let extraction fail afterwards, the shopkeeper would confirm an operation that cannot succeed, and a wrong-content archive would already have done its damage. Only on Ready do I ask "reg.dat を <date> … 置き換えますか？". For a drive archive the date is its last-modified time. For a kept copy it is the date encoded in the name, because the folder's file times can probably change when things are copied around. The refusal text joins the heading to a reason from `restoreProblem`, so it now begins "LHA 上書き解凍エラー\n" and names the path.

For the kept copies I am adding a Frame4 row at the bottom. It holds a list and a restore button, and it makes the window 720 twips taller. `keptCopies` parses names of the form name-yyyyMMdd-HHmmss[-n].lzh. It skips anything that does not match or whose date is invalid, such as month 13, and it sorts newest first, breaking ties within the same second by the larger suffix. The window then keeps only names that belong to its own data files, so sys-… and notes.lzh never appear. The list refreshes before it pops up, and the button is disabled when the folder is missing or empty.

The edge cases I care about are these. Answering No must leave the data file byte for byte as it was, and no scratch files may remain in AppDir. A missing or damaged archive must ask nothing. Two copies kept in the same second must both be listed, in the right order.

The test file needs a new `click` that queues an answer through `MessageBox::setNextAnswer` whenever the button sits in Frame2 or is Command14. It also needs a `shown()` helper that moves the questions, recognised by their ending, into `m_asked` and returns the rest. Every existing `takeShown()` comparison then goes through `shown()`, and the failure case becomes a prefix check filled in with the drive path. The window size expectation moves to 5895+480.

New tests should pin down four things. The first is the ask-first behaviour for both drive and kept copies, with Yes and with No: the date prefix of the question, the file contents, the `restored` signal count, and an unchanged AppDir listing. The second is a refusal with the right reason for a missing archive, a damaged one, plain text and another file's archive, leaving syohin.dat untouched. The third is the kept-copy list's order and contents, down to the `-2` archive coming first. The fourth is that an absent folder empties the list and disables the button.